Writing output is handled in several different ways. Reports and schedules go through a helper in the printing code, loan files are saved directly with their own error text, and command-line output to standard output opens the stream by hand. Every output path, whether a file or standard output, should be written and should report failures the same way, with the path and a readable reason.

Today print::WriteFileAtomically and print::FileError sit in the printing code, but the loan-file writer and the command-line tools need the same behaviour. WriteLoanFile goes around the helper with QSaveFile and its errorString. WriteCommandOutput opens stdout with a QFile and turns any runtime_error into a FileError. The batch command opens stdout on its own. I want one shared output module, files::WriteOutputFile for paths and a matching stream writer for standard output. Both throw files::FileError, so callers catch a single type. A plain alias in print would keep the old name alive, but it would leave the printing layer owning something that loan files and the CLI depend on. So I am moving it instead.

This test file only needs to follow the move. SavePdf, the picture PDF test and the failing schedule write call files::WriteOutputFile, and the catches use files::FileError. What the tests pin down stays the same. A schedule CSV asked for more periods than the schedule holds still fails with the target path and a non-empty reason. Writing a PDF inside an unwritable folder still reports that inner path and exactly "Permission denied". The GUI save, the benchmarks and the CLI callers need the same rename.